The header comment of the GoogleTest helpers shows an example failure message that begins with a test name, "Save.ClickSaves:", but the assertion itself never writes that prefix, so readers expect output they will not get. The helpers status_of, is_ok and is_error also carry no explanation. The documentation should match the real message and say what each helper is for.

is_ok takes the status from a Status or a Result through status_of. On failure it streams the expression text, " failed: ", error_name(s.error), ": " and s.message, and nothing more. The example in the header comment puts "Save.ClickSaves:" in front of "bt::click(save) failed: NoSuchButton: ...". The assertion does not produce that prefix. GoogleTest probably reports which test failed on its own, but that is not part of this message, so the example should start at the expression. I am also rewrapping the sample text so the message reads as one piece.

The overloads and assertion functions have no comments, so someone reading the header has to work out that is_ok is what EXPECT_BOUTON_OK checks and that is_error backs EXPECT_BOUTON_ERROR. A one-line note on each covers that. For is_error I say only that it reports the expected code or what came instead, because I am not restating its exact wording here. This is a comment-only change and behaviour stays the same. A useful test would pin the exact failure text of EXPECT_BOUTON_OK on a removed button against the documented example, so the comment and the code cannot drift apart again.